In the search test, the timing checks are too loose to notice a tick period shorter than 200 ms. The end time is allowed 5.0 ± 0.6 s. The mean gap between requests may be anything above 180 ms. A period that ends the 25-request search early would still pass. The bounds should reject a short period but still tolerate scheduling delay.

The test that runs a search without units checks three things among others. It checks that exactly CPopupDlg::SEARCH_TICKS ticks pass, that the search ends about 5 s after the popup opened, and that the mean interval across the 24 gaps between seen requests falls between 0.180 and 0.260 s. The end time is checked with EXPECT_NEAR(…, 5.0, 0.6), so anything down to 4.4 s passes. With 25 ticks, that is roughly a 176 ms period. The interval floor of 180 ms is just as loose. A timer set noticeably short of 200 ms would still pass both checks, even though the search would then finish early.

Timer jitter on a loaded machine almost always lands late, not early. So I make the bounds asymmetric and keep the room above. The end time must exceed 4.85 s, the upper limit stays at 5.6 s, and the mean interval floor rises to 0.192 s. A one-sided margin fits the actual failure mode better than a wider or narrower symmetric tolerance. A comment states the reason: 25 ticks of 200 ms each, where a shorter period ends early. I keep the other checks unchanged: the tick count, the first-request timing, the upper interval bound, and the quiet wait before exit.